FmtMoneda loses the last digits of large amounts. 99999999999999,99 prints as 99.999.999.999.999,98, and 922.337.203.685.477,58 prints with ,63 on the end. Printed documents must show the stored amount digit for digit. Callers that already hold a Currency value should also be able to format it directly, without first turning it into text.

Right now FmtMoneda(QString) parses the text into a platform::Currency and rounds it to min(d, 4) decimals. It then converts the result to a double and formats it with QLocale::toString. A double holds only about 15 significant digits, so amounts near the top of the Currency range come out with the wrong trailing digits. This happens even though the rounding itself was exact. The fix is to never go through a double. I'll write the rounded value from its own digits with platform::Decimal::fromCurrency(redondo).toText(d, d, miles). I'm relying on toText taking care of locale separators and grouping, because the tests expect the Argentine format. I'll cap the digits passed to it at 38 and pad any further decimals with '0's.

I'll move the work into a new overload that takes a Currency. The QString version then only parses and delegates, and the -3 passthrough gets mirrored as importe.toText(). Edge cases to watch: a negative amount that rounds to zero should print 0,00, not -0,00. With more decimals than the value has (6), the rest should be zero-padded. Negative d (-2) should still round to an integer. The ancho handling stays as it is. Tests should check both overloads at the range extremes, with and without miles, plus ties and padding.